When a line's playback is stopped right after it starts, the stop can return before the line's display thread has begun. That thread then runs on after the stop, unwaited for. A stop must always wait for a display thread that belongs to the start it follows.

Today startLineThreads launches runLineDisplay as a plain thread body, as it does the reader and decoder. That body sets the slot's displayRunning only once it is running. It returns at once, without touching the flag, when the display has nothing to draw into or its start is stale. So between launch and the thread's first act, the flag is still clear. A stop that looks at displayRunning in that window sees nothing to wait for. I think the stop side is what reads the flag, but that still needs a look.

I'll replace the body entry point with startLineDisplay, called on the ui thread with the transport lock held. It checks first for a display context, a slot and an open state, and starts no thread if any is missing. Otherwise it sets displayRunning before the thread exists, and the thread clears it as its last act. If the thread cannot be made, the flag is left clear.

Moving the flag into the thread's first lines would not help, because the window before it is scheduled remains. Other declarations of runLineDisplay and the thread body itself probably need adjusting as well.

Tests should pin down three things. A start followed at once by a stop waits until the display thread has cleared the flag. A failed thread creation leaves displayRunning clear. A missing context starts nothing and leaves the flag untouched.